When the input or MPHI list file named in Names.dat cannot be opened, the error message gives only the file name and the reason. Users who wrote Names.dat cannot tell which entry is at fault. The message should also say which role the file plays and which line of Names.dat it came from.

Today open_read_files loops over R_INPUT and R_MPHILIST and takes each name from m.fname(r). It reports a failure through cannot_open in two places. The first is when not_a_file returns a reason. The second is when f.open_read fails, and there the reason comes from upper_reason(errno). Both messages carry the name and the reason and nothing more. A missing optional MPHI list is skipped, and the lines show no change to that. The person fixing this has the list they wrote, so pointing them at the entry is the most useful thing we can add.

I'll build one suffix per role before the checks. It holds the role name, upper-cased from kRoleName[r], and the line number r + 5, and I append it to the reason in both cannot_open calls. Putting it in the reason means cannot_open itself stays as it is. The r + 5 offset assumes the role enum order matches the Names.dat line layout, and I still need to check that. A test should make each file fail in turn and check that the message carries the right role and line.